The host-instantiation test keeps each parameter's identifier and its display name in two separate lists that have to stay in step by position. That is easy to get wrong: adding, removing or reordering one parameter in one list but not the other misaligns every entry after it, or silently leaves one list longer. The parameter layout is being restructured, so this test needs to catch any change to what hosts see: parameter order, display names and the VST3 parameter numbers stored in projects. Each parameter's identifier and name should be declared together, with the expected values unchanged.

Today the test file defines `expectedParameterNames` and `expectedParameterIds` as two independent arrays of C strings. The test takes `numOwn` from the size of the names array only. It then checks each hosted parameter's `getName (100)` against the name at index i, and in a second loop hashes the identifier at the same index i (h = 31 h + character code, low 31 bits) and compares it with `getParameterID()` on the `HostedAudioProcessorParameter`. Nothing ties the two arrays together except their position.

That is the weakness. If the ids array were shorter than the names array, the hashing loop would probably read past its end. If a pair were swapped in one list only, every later entry would be checked against the wrong expectation. The failure messages would point at confusing places, or the mistake would hide if two neighbouring entries happened to be swapped consistently. The processor's layout is about to change: the pre- and post-equaliser parameters will be built by a helper that joins an id prefix ("preEq"/"postEq") with suffixes and a name prefix ("PreEQ"/"PostEQ") with " Low Shelf Freq" and so on. This test is the guard that the host-visible result stays identical, so it should be easy to read and hard to misalign.

I will replace the two arrays with one array of small structs, each holding an `id` and a `name`, listed in host order. A `static_assert` that the two array sizes match would catch a length difference but not a misalignment within the lists, so it is not enough. Generating names from ids is not workable either, because the names do not follow one rule: "bandCount" shows as "Bands", and "bandGainLoMid" is "Band Gain Lo-Mid" while "satDriveLoMid" is "Sat Drive LoMid". Writing each pair out by hand, side by side, keeps those exceptions visible and reviewable.

The strings themselves must stay exactly as they are. The whole point is that the refactored layout produces the same ids, and so the same hashed VST3 numbers that hosts store in projects, and the same names. I will copy each pair carefully, keeping the spacing and capitalisation of the EQ names so that the concatenated names from the new helper are checked character for character. `numOwn` will come from `std::size (expectedParameters)`. Both the name loop and the hash loop then index the same array, which removes the out-of-range risk entirely. The `ASSERT_GE (parameters.size(), numOwn + 1)` check, which leaves room for the parameters the VST3 client adds, and the bypass check that follows stay as they are.

The test itself needs no other change. A comment about the plug-in's parameters in host order also goes onto the new array. The failure stream for the hash check will print `expectedParameters[i].id`, so a mismatch still names the parameter. The processor file's restructuring, including its new includes, is separate work; this test only needs to keep passing against it.

What the test should pin down is unchanged in substance: the first `numOwn` hosted parameters appear in exactly this order, each reports the listed display name, and each hosted parameter ID equals the 31-bit hash of its identifier. If the layout refactor drops an EQ parameter, reorders one, or gets a prefix or suffix slightly wrong, this test will fail at the exact entry concerned.